The keychain tests check the same promise twice in two separate tests. With no Secret Service that answers, the caller gets no key back, a save fails with the expected error, and nothing hangs. One test uses a bus socket that does not exist. The other uses a bus that accepts connections and never replies. The two are written differently: only one keeps the caller's event loop under watch, and only one cleans up afterwards. I want a single test that covers both bus conditions, so each condition is checked the same way and the suite stays smaller.

Right now `withoutSecretServiceNoKeyAndSaveFails` runs in a child process against a missing socket. It uses the `load()`, `save()` and `remove()` helpers. `stalledSecretServiceNeverBlocksTheCaller` starts a `QLocalServer` that never speaks and builds its own `KeychainStore` with a two-second wait. It counts ticks of a zero-interval `QTimer` to show the event loop keeps turning, and it checks the save failure against `saveFailure`. It never deletes anything afterwards. The two tests expect the same outcome and their bus conditions differ only in whether something listens on the bus path, so this is really one test with two data rows, keyed by a `silent` flag.

The catch is `runInChild`. It passes only `QTest::currentTestFunction()` to the child. For a data-driven function that would make the child run every row against one bus address, which is wrong. QTest accepts "function:tag" on the command line, so I will pass the function name and `QTest::currentDataTag()` joined by a colon. That way the child runs exactly the row the parent set up.

In the parent, both rows use the same folder path. The server listens only when `silent` is true, so in the other row the socket really is missing. In the child, both rows go through the same store with the two-second limit and the same ticker. The tick check has to be limited to the silent row, as `!silent || ticks > 0`. With a missing socket the connection probably fails at once, and the load can finish before the ticker ever fires, so demanding ticks there would make the test flaky. Running the missing-bus row through the timed store instead of the helpers is acceptable, because the expected outcome is unchanged: `std::nullopt` from `loadAPIKey()` and a save error that matches `saveFailure`.

For cleanup, both rows should end by waiting on `store.deleteAPIKey()` on the same store, instead of the old `remove()` in one test and nothing in the other. The test should pin down three things for each row: no key comes back, the save error matches, and, for the silent bus, the caller's loop kept ticking while the store waited.